When the user moves selected files from a set of duplicates or similar photos to the Trash, the app trusts the search results blindly. Suppose the copy the user meant to keep has since been changed, replaced or deleted. The app still trashes the others, and the user can lose the only good copy. Before trashing from a set, the app should confirm that at least one kept file is still the file the search found. If none is, that set's files should be held back and reported as failures. Sets where nothing is kept by choice should still move.

Today `pathsToMove` in this header flattens the selected members of every shown set into one list of paths. `moveFlow` then hands that list to `trashFiles` on a worker. Once the sets are flattened, nothing knows which set a path came from or what that set keeps. So nothing can check that a keeper still exists and still matches before its siblings go. The check has to happen per set, and as late as possible: on the worker, right before the trash call. It reads whole files for identical sets, so it must not run on the UI thread.

I'll replace `pathsToMove` with `setMoves`, which returns one entry per shown set that has a selection. Each entry holds the selected paths plus a `keeperStands` closure. The closure captures copies of the kept members, the group and the services, because it runs on a worker after the model may have changed. An empty kept list counts as standing, since keeping none was a confirmed choice. An `standsAsFound` overload chooses the check by member type. Identical files go through `keptFileStands` with the group's size and hash. Photos go through `keptPhotoStands`.

`FileServices` needs both new callbacks, wired live to the kept-file checks and to always-true fakes in the test fixture. `moveFlow` and `moveToTrash` take the per-set moves, and the demo path flattens them itself. A held set's paths should become failures carrying a changed reason, placed ahead of the real trash failures. A test should pin down three things. A set whose only keeper changed moves nothing and reports its selected files. A set that still has another unchanged keeper moves. A fully selected set moves.